The clipboard picture benchmark works out its own pass or fail at the end of main. It takes the medians, prints a "no complete turn" line, then the ratio line with its target, and picks the exit code. The capture benchmark repeats this same logic. The clipboard one also runs benchmarks and reads the quick-mode variable differently from its siblings. It should report and judge its ratio the same way the other paired benchmarks do, so their output and exit codes stay consistent.

Today main in this benchmark calls benchmark::RunSpecifiedBenchmarks directly. It then takes the medians for kWidePen and kBoxes from benchtimes::times() and handles the missing-run case. It prints printRatio and its own ratio line and returns 0 only when wide/boxes is under kTarget. The capture benchmark has the same block once per screen. The shared header already has median and printRatio, so the natural step is a function in benchtimes, ratioUnder(label, ours, peer, under). It prints "no complete turn" when either median is not positive and returns false. Otherwise it prints the ratio with its target and returns whether the ratio is under the target. Main shrinks to one call.

The message wording changes slightly. The target is printed with %g instead of %.0f, and "lower is better" is added. The added "lower is better" fits the capture file's existing line. To match the other paired benchmarks I also switch to benchreport::run. I read quick mode through benchpair::quick() instead of checking QV_BENCH_QUICK myself, which means including BenchReporter.h and Paired.h. cstdio is no longer needed here. I still need to confirm that benchpair::quick() means the same as the old getenv check. In the capture loop I write the call before `&& met` so every screen still prints its line after an earlier miss. A check should show exit code 1 and the "no complete turn" line when a side has no timing. It should also show exit 0 only when the ratio is strictly below the target.